The Settings page does all its work the moment it is wired to the manager. It builds an editor for every relay and network monitor and reads the serial ports once, before anyone opens the tab. With many monitors this is slow and costly. A USB adapter plugged in later never shows up in the port list. The last connection test's result stays on screen when you come back to the tab. A newly added monitor's editor can land out of view and without focus. Turning the mouse wheel to scroll the pane changes whatever combo or spin box sits under the pointer. The page should be built when first shown, reread the ports at every entry, and otherwise behave as the user expects.

Today SetManager attaches the page to the manager directly, takes the settings, and calls FillControls straight away. FillControls fills the port list, and writes the poll interval back into the settings even when it has not changed. It also creates one CRelayEditControl per relay and one monitor editor per network monitor in the tasks pane. All of that happens at construction time. The port source is consulted once. A relay rename reaches the monitor editors through a posted RelayNamesChanged private message. The tests lean on page getters such as GetTasksPane, GetRelayEditors, GetMonitorEditors, GetMonitorGroup and GetWaitDialog, and they check the editors' GetTaskIndex.

I want construction to stop at wiring. SetManager keeps the settings pointer and attaches through an engine bridge that forwards the link-thread-ended refresh. The controls and editors are made on the first OnSetActive. The port list is refilled on every entry, and whatever port the operator had picked stays selected. The result label is cleared on each entry and shown as plain text. The interval is written back only when clamping actually changed it, so entering the page raises no settings events. The other route would be to build everything eagerly and hide it, but that keeps the cost of a thousand monitors on the startup path, which is the whole complaint. I also want rough figures for that first showing with many monitors, so I measure it rather than guess.

Renames become a plain NameChanged signal from the relay editor. A direct signal is synchronous, so the test no longer needs DeliverAll or an event filter counting posted messages. The test can just count emissions and check every monitor editor's relay list. The getters come off the page, and the tests reach the pane, the editors and the wait dialog through small test-side helpers plus a fixed monitor group index. WaitUntil moves into a shared support header so other test files stop carrying their own copy. The task-index expectations go away. For an added monitor, what matters is that its editor is visible, that it is scrolled within the pane's viewport, and that its event-name field has the keyboard focus.

The wheel guard goes on the port list, the interval spin and the log-level combo here, and probably on the relay permission and monitor action combos inside their editors; that needs a look in those classes. A field without focus must leave a wheel event unaccepted so the application hands it up to the scroll area. A test built on sendEvent cannot see that hand-off, so it asserts the event comes back unaccepted, no settings event fires, and the values are unchanged.

One existing test needs reordering because of this. The fixture's Open now calls OnSetActive, and that first showing stops the manager, which empties the link's queue. In the wait-dialog test I therefore open the page first, queue the command after, and call RequestStop(false) to clear the stop, as a connect would, before starting the link.

New tests should pin down the rest. Before show, the port list is empty and the pane has no groups. After the first entry the ports appear. After a kill and a re-entry with an extra port, all three ports are listed, COM2 is still current, the stored port is 2, and there are still two groups. A failed Get Status leaves error text that a kill followed by a set-active clears.